Every call the checker makes into a module under test is noted for the watchdog and for failure reports. Today that noting formats the call as text and reads the clock, on every call, inside the child being checked. This puts work in the hot path of every process call and skews what is being measured. The child should record a call as cheaply as possible. The runner should still catch a call that runs past its bound and name it. Hang, crash and sanitizer reports should still say which call was under way. The minimal host's single instance should not be shown with an instance number.

Right now the child does the timing itself. On each outermost call it writes the described call into the shared `call` text buffer, stamps `call_started` with `Seconds()`, and stores a precomputed `call_bound`. The runner's loop in `RunInChild` just compares `Seconds() - progress->call_started` against `progress->call_bound` while `depth > 0`. JudgeEnd then pastes `progress.call` into the hung, crashed and sanitizer messages whenever `depth > 0`. So every process call pays for a string format and a clock read, and the child is the one doing both.

I want the child to copy its `sephost::CallNote` into the area, bump a `sequence` counter for each outermost call, and set `noted`. The runner then times each call itself. In the polling loop I keep `watching`, `watched_sequence` and `watched_since`. When I see a call under way whose sequence differs from the one I am watching, or when I am not watching at all, I start my own clock at that look. If I see the same sequence still under way on a later look, and `Seconds() - watched_since` exceeds `CallBound(*progress)`, the call has hung. When depth is zero I stop watching. The watchdog is skipped when `call_limit` is 0, and `CallBound` returns 0 in that case anyway. The alternative the old code suggests is to keep the child's timestamp and just drop the text. That still puts a clock read in every call, and it is exactly the cost I want gone. Timing by sequence number only costs the runner.

The price is precision. My clock starts when I first notice the call, so the measured time is short by up to one polling interval. That means a call is ended late, never early, which is the right side to err on. I record `outcome.call_bound` at that moment so the message reports the bound actually applied. A call that begins and ends between two looks is never watched, and that is fine. Back-to-back calls with no idle look between them still reset my timer, because the sequence changes. I should confirm that `BeginCall` writes the note before publishing depth and sequence with release ordering, since `CallBound` reads the note's block size and count while the call is live.

Describing moves to the runner, after the child is done. Once the area is copied into `outcome.progress`, I fill `outcome.call` from `DescribeCall(note)`, but only when `depth > 0` and `noted != 0`. That keeps "in ..." to a call that was actually under way when the child ended. JudgeEnd switches to `outcome.call` and `outcome.call_bound`. The sanitizer, timeout and crash messages append the call only when it is non-empty.

Around this, `ProgressArea` loses the text, the timestamps and the stored bound, and `ChildOutcome` gains `call` and `call_bound`. The in-process `RunHere` has to fill `outcome.call` the same way. `RunChecks` takes sample rate and block size from the note when one was recorded, and takes the call from the outcome. `Noted` in the bare host passes the note straight through, and `Note` marks its instance as -1, so the minimal host's one instance is described without a number.

Tests should pin down several things. A process call that never returns is killed and reported as "hung: <call> did not return within N s (killed)" with the scaled bound. A long run of short calls whose total exceeds one bound is not flagged. A crash mid-call names that call, and a crash between calls names none. The minimal host's description omits the instance. With no call limit, only the overall time limit applies.